The Python docs for the port object are thin in a few places. The server getter looks like part of the public API, but users shouldn't rely on it. Its text is also vague about which server it means. The capture add and list docs don't say that a capture must be started before it records, unlike the analysers. They don't say what order captures come back in, or which release introduced captures. Users need these details to use captures correctly and to know what they may depend on.

The port's docstrings live as constexpr strings in a doc namespace, the getters' built with FLUMEN_GETTER_DOC, which takes a description, a return description and a return type. ServerGet currently says only "Returns the server of the port." That is imprecise and publishes the getter as normal API. RxCaptureBasicAdd and RxCaptureBasicGet give one-line descriptions. They don't warn that a capture sits idle until started, which is a likely trap for anyone used to analysers running immediately. They also don't state list ordering or the version that added them.

I'll keep the macro and only enrich the description argument, using reStructuredText fields that Sphinx understands. For ServerGet I'll say it returns the server that owns the port's interface and append ":meta private:" to hide it from generated docs. Renaming or removing the getter would break callers, so hiding it is better. For the capture functions I'll add the start requirement and the "in the order added" guarantee. I'll also add ".. versionadded:: 2.5.0", separated by a blank line so the directive parses. The return descriptions and types stay as they are. RxCaptureBasicRemove is a hand-written string and stays as is. It probably wants the same versionadded note later.

Before claiming the ordering I should check that the capture list really preserves insertion order. I should also confirm 2.5.0 is the right version. A test could build the docs and check that the server getter is absent while the capture entries show the version note, and assert that Get returns captures in add order.